Every chart picture we write (the genome picture, the history picture, the sweep plot) paints its white ground and its bold title with a grey caption under it on its own. Each one also turns an axis name upright with its own save, translate, rotate and restore. The same code is copied in several places, and one copy writes the quarter turn as a bare literal where the others use pi. So a change to how headings or upright names look has to be made everywhere. I want the headings and upright names drawn one shared way, and the pictures to look the same as they do now.

In this file, the Drawing lambda of WriteGenomePicture paints the page white. It then sets dark grey, sets a bold kTitleSize font, and centres the title at kWidth / 2.0 on baseline 32. After that it sets mid grey and the kTextSize font and centres the net's shape, BiasInput and MaxTurnPerTick caption on baseline 56. Later it rotates "direction (+ clockwise)" upright at x 24, centred on the middle of the turn panel. The history picture, the sweep plot, the panel frame and the colour bar repeat one or both of these sequences. The only real difference is the rotation angle: here it is -1.5707963267948966, elsewhere -std::numbers::pi / 2.

I'll put the heading into the panel code as DrawHeading(cr, width, title, caption). It paints the ground, then draws the title bold at size 19 on baseline 32 and the caption at size 13 on baseline 56, both in the old colours. The upright name moves to the text code as ShowUprightText(cr, text, x, middle). That keeps the rotation next to ShowText and gives one place for the pi constant. Then kTitleSize has nothing left to use it here and can go, while kTextSize stays because the panel headings still use it. The other callers also lose their <numbers> includes and local title sizes.

Results should match pixel for pixel. The caption size was kTextSize, which is 13 here, and the heading now takes 13 as well. One thing to note: the helper leaves the caption font and grey colour set. The next lines here set both colour and font again before drawing anything, so nothing changes. A good test renders each picture before and after and compares the images, and also checks that the upright label still sits at the panel's vertical middle.